The checked math functions treat NaN and infinite arguments unevenly. exp, atan, atand, tanh, sinh and cosh pass a NaN through without reporting it, while sin, acos and floor report it. exp, sinh and cosh report an overflow for an infinite argument instead of returning its limit. power returns NaN for a negative base with an infinite exponent. A program's hook should see every NaN argument, and infinite inputs should give their limits.

Today exp only checks v > kExpOverflowThreshold. That test is false for NaN, so NaN goes silently to std::exp, and it is true for +infinity, which gets an overflow report. sinh and cosh report whenever the result is infinite, even when the argument itself was infinite. atan, atand and tanh have no checks at all. I put a NaN check returning kArgumentDomain first in each of these. I limit the overflow reports to finite arguments, so an infinite input yields its limit quietly. exp(-inf) already returns 0 because no report fires. nint, anint and aint stay without a NaN report, and the header comment has to say so, since the hook's contract now depends on it.

power treats an infinite v as "not whole" for negative u and returns NaN. Yet std::pow gives a clear limit by the magnitude of u. I take |u|^v for negative u and infinite v. For u equal to 1 or -1 with infinite v there is no limit, so I return NaN even though std::pow gives 1 for u = 1. This matches the existing rule for NaN operands.

The tests should pin down several things. exp(+inf) must give inf without a report. NaN must be reported for exp, atan, sinh and tanh. sinh and cosh at -inf must give their limits. For power: (-2, inf) gives inf, (-0.5, ±inf) gives inf and 0, (3, -inf) gives 0, and (±1, ±inf) gives NaN, all without reports.